When a casting is opened from the journal, its kept reading always shows exactly as it was saved, in simplified characters, even when the window is set to Traditional Chinese. It should show in traditional characters, with the proofread traditional classic texts, and follow language changes the way a fresh reading does.

Today ReadingPage::ShowStored takes the kept reading as a QString and sets it as plain text. changeEvent skips re-rendering it on a language change, because a stored reading is only text with nothing to rebuild from. TraditionalReadingText can already swap in the traditional data's classic texts, but only for a live reading::Reading. I want the same for a journal entry, so this header gets a function that takes the JournalEntry and a TraditionalForm. It resolves the primary and changed hexagrams by name through the engine's tables, then substitutes their judgments and the moving line's statement.

The 【笔画】 section's characters stay as they are. If the entry kept no reading, or names a hexagram the engine doesn't know (for example, a journal edited by hand), the function returns nothing; for an unknown hexagram the page falls back to the kept text, and for no kept reading it shows that none was kept. Converting that text would mean guessing at the classic texts. CitationsOf has to take the hexagram texts and a moving-line index rather than a whole Reading, so both paths can share it. Tests should check that a kept reading comes back with the traditional data's exact judgment and line text, that an unknown hexagram name yields none, and that an entry with no kept reading yields none.